The sync settings tab should always show the last sync time stored in the shared status, whatever the status is when the window opens: paused, offline, a problem, or a transfer. Today that line depends on a value the tab's owner remembers, so it can be missing.

The file I'm changing is the test fake of AppModelInterface. Its overrides cover phase, status, signInError, launchesAtLogin and paused. SyncTab gets its "last sync" detail from an optional Date reference that its owner passes into the constructor. The new test says the line comes from the stored time and not from remembering the last "up to date" status. That only holds if the time lives on the model itself. So I'm adding a virtual lastSyncAt() to the interface. Its default returns a static empty optional, so a model that reads no shared status, such as a benchmark's, doesn't need to implement it. AppModel overrides it with its own member, and SyncTab reads model_.lastSyncAt() inside refresh().

The fake needs a settable lastSyncAtValue and a matching override so tests can drive it. The existing test should set that value next to UpToDate and reset it on sign-out, because signing out clears the shared status and the stored time with it. The new test should open a view under each of Paused, Problem, Offline, Transferring and UpToDate with the value set, and expect the detail text to be visible and equal to the formatted relative time each time.